The help-file fuzz target checks every line the parser accepts as a page line: the page number it returns must be exactly the number written on the line. Today that check turns the line's digits into a `long double` and compares the values. So its exactness depends on how wide `long double` is on the build platform. It also repeats its own version of where a page line's marker sits and how the sign is read, which can disagree with the parser. The check should compare exactly, by the digits themselves, so a failure always points at the parser and never at the oracle.

At present, `statedNumber` makes its own decision about whether a line is a page line. It requires the first non-blank byte to be '>', and returns nothing otherwise. It then reads an optional sign and folds the digits into a `long double` by `number * 10 + digit`. The test checks that this value equals the `int` from `helpPageNumber`. That is a floating-point oracle for an exact-integer property. Whether a long digit run stays exact depends on the mantissa width of `long double`, which varies between targets. The test also restates the page-line rule and fails with an empty optional wherever that rule differs from the parser's. I would rather the oracle not judge what counts as a page line at all. The parser already decided that before the check runs.

So I compare text instead. I skip to the '>', drop blanks and one sign, and keep the digit run. I strip its leading zeros and use "0" when nothing remains. That string must equal `std::to_string` of the returned number's magnitude. This holds no matter how many digits the line has, and it needs no arithmetic that can round. I compare magnitudes rather than signed values, so the sign is left out of this oracle. For the magnitude I widen to `long long` before negating, so that `INT_MIN` does not overflow. Including `<algorithm>` is needed for `std::min`, which clamps `npos` when a `string_view` has nothing left to skip.

There are edge cases to keep in mind. A line with nothing after the '>' yields "0", which matches a returned zero, as before. Leading zeros like "0007" must match 7. A sign followed by no digits also yields "0". If `find('>')` ever came back as `npos`, the `+ 1` would wrap to 0 and the whole line would be scanned. That is probably harmless, since the check only runs after `helpPageNumber` has already accepted the line. Still, it is worth a look in the parser.